The data-driven scroll-clamping test carries rows that assert the same outcome more than once, and similar repetition runs through the rest of the test suite. Keep only cases that each pin down something distinct, so the suite stays short and cheap to maintain when behaviour is adjusted.

Right now the table includes both "as wide as the area never moves" (width 220, moves 50, 0, 100) and "narrower never moves" (width 150, moves 50, 40, 60). Both expect every offset to stay at 0. The narrower row already shows that content narrower than the area is never shifted, so the equal-width row adds a second copy of the same all-zero expectation. I will drop it and keep the narrower one, because it states the rule most plainly. The left-stop, right-stop and re-arm rows stay as they are, since each covers its own clamp.

One real cost is that the exact-equality boundary loses its own row. Whether the clamp treats "equal" like "narrower" then depends on the comparison in the production code, which I should check before dropping the row rather than assume. The same kind of pruning is going into other test files alongside this one, so nothing else in this file has to change.